The face benchmark's test photo is too easy and the wrong shape. Its background is smooth gradients with noise, so the face search has almost nothing to reject. The portraits are pasted at hand-guessed scales, so the face sizes are only rough. Nothing measures what a user actually waits for: opening a photo the album has not analysed yet, where the search uses two threads and a decode for the face crops follows. I want a realistic, textured group photo with four faces of known sizes. I want the analysis benchmarked through the same code the app runs. And I want a measure of that open against the one second a user may wait.

Today `groupPhoto()` fills the 12-megapixel frame with a colour ramp and random noise, then pastes three portraits at fixed scales, 0.9, 0.31 and 0.46. The comment gives the portraits' face widths, so those scales only approximate the intended 200, 120 and 60 pixel faces. One of the three portraits, obama-biden-1, holds two faces, which is how the photo gets four. The file also carries its own `analyse()`: decode at `FaceFinder::DecodeSize`, `Find`, gather the chips and call `g_describer->Describe`. That duplicates what `FaceAnalyser::Analyse` does, so the benchmark can drift from the code the album really runs. And nothing covers the FaceStrip path, which now calls `Analyse(path, 2)` while the user sits with a busy pointer.

The gradient background is the deeper problem. A detector scanning smooth ramps rejects windows cheaply, so the measured search time is probably optimistic. Real family photos have plaster, leaves, wood grain, floors in skin-like hues, and knitted, striped or checked clothes. All of that gives the detector something to look at. I'll build the scene from a hashed lattice value noise with smoothstep interpolation and octaves of it. On top of that go procedural plaster, foliage with some brown patches, panelled wood, a wavy floor and four cloth kinds. Every person gets a body in a rounded-rect clip under the face. Sensor noise, now ±4 and clamped per channel, comes last over everything, including the pasted faces.

To hit exact face sizes I will run the finder on each portrait before pasting it. I scale so that the found box width equals the wanted width and place the box's top left at the wanted point. The wanted widths are 200, 120, 60 and 40 pixels, placed left to right. This needs the finder before the scene exists, so `main` loads `FaceFinder` first and passes it in. It also means each portrait must show exactly one face, or the scale is ambiguous. So obama-biden-1 goes, and obama-2 and biden-1 join, and a count other than one fails loudly. The 40-pixel face is the risky edge case. If the detector misses it, the benchmark stops via the existing face-count check rather than quietly timing three faces.

For the analysis I'll drop the local `analyse()` and `g_describer` and hold a `FaceAnalyser` instead. `BM_Analysis` then checks `Analyse`'s optional result against `kFaces`, and the query descriptor for the ranking benchmark comes from `found->front().descriptor`. Before loading the analyser I call `F_OneBlasThread()`, since the background analysis is meant to run on one core. That also keeps `BM_Analysis`'s ratio honest against a single-threaded decode.

The new `BM_InputOpen` times `Analyse(g_photo, 2)` plus a decode of the photo scaled to fit 2000×2000 with its aspect kept. That decode stands for the one FaceStrip's crops come from. The result is reported as `input_open_ms` and as a ratio over one second. The models are read once for the screen, so I time a separate `FaceAnalyser::Load` before the loop and report it as `load_models_ms` instead of folding it into each iteration. I could have reused `g_analyser`'s load time from `main`, but timing it inside the benchmark keeps the counter self-contained.

For looking at the generated scene, an environment variable names a path where a copy is saved. Other code changes alongside: `Analyse` gains a `threads` parameter that it passes to `Find`, and FaceStrip passes 2. What the benchmark should pin down is that the scene yields exactly four faces on every run, both in `BM_Analysis` and in the two-thread open. That way both timings always cover the same work.